Today the spoken voice can only be changed through an environment variable, so the app's QML side has no way to pick an espeak-ng voice that persists. Users want to choose a voice from the interface, have it saved in the settings file and used at the next reading, and go back to the reader's own voice by clearing the choice.

HVQmlReader exposes available, state, mute and pluginDirectory to QML, but nothing about the voice. The voice already appears to come from HALVANE_SPEECH_VOICE in the environment, and the espeak test expects a settings-file entry under speech/voice to apply when that variable is unset. It also expects the environment to keep winning over the file. So the reader object only needs to read and write that entry, not tell the engine directly. I'll add a voice property with a getter, a setter and a voiceChanged signal. The getter reads HVSettings each time instead of caching a member, so it always matches the file.

In the setter, an empty string removes the key rather than storing an empty value, which means "the reader's own voice". Setting the current value again is a no-op and emits nothing. After writing, I sync so the speech engine sees the value at its next reading, and I warn if the settings status reports an error. The test should pin down two things: the file's voice audibly changes the pitch, and an environment override restores the default voice.